A search for the stability limit with no hint starts bisection from the full range every time, even when a similar search has just run, so pooled runs spend their first levels again. Such searches should start from the last similar search's bracket. Whether that bracket is right or wrong, each search must return exactly what it returns alone.

Today td_limit with a zero hint probably bisects from the whole depth range, one depth at a time. Hinted searches already end on the same lattice depth as a plain search, and an existing test checks that. The plan is speculative. With the pool available, a hintless search first tries the bracket of the last alike search and runs the first levels of its bisection across the pool. The risk is that a wrong guess changes the answer. So when the guess fails, the search must fall back and still land on the same lattice depth, not just a nearby one. That is why I trust only exact equality. The extra trailing argument probably sets how many levels are tried, and I still need to look at what other callers of td_limit pass.

The test runs 12000, 25000, 12000, 5000 and 25000 rpm. The limit at 25000 lies one halving above the limits at 12000 and 5000, so the order mixes right and wrong guesses. Each pooled result is compared with EXPECT_EQ against the single-thread run at the same speed.